The window test and the demo and probe tools refer to the two buttons by the bare numbers 301 and 302, and the window test skips the buttons' pixels using a rectangle typed in by hand. If the dialog resource renumbers a button, or moves or resizes one, these checks quietly drift from the real program. The test may then compare the wrong pixels or read the wrong control's caption. I want the tests and tools to follow the program's own resource definitions and the buttons' real positions, so that layout edits do not need matching edits here.

Today the test keeps its own copies of the button ids, kBinPatch = 301 and kCabview = 302. It uses them to read captions and in the table of four clicks. The pixel comparison in matches skips two fixed regions: x from 375 up to but not including 475, and y from 67 to 92 or from 112 to 137. expectShown reads the client rectangle once and then captures at most 490 by 171 pixels on each poll. So three facts about the program's layout are duplicated as literals: the ids, the button rectangles, and the size of the expected picture. The demo driver and the paint probe also pass 301 and 302 to click and GetDlgItem.

The ids already have names in the program's resource header, IDC_BINPATCH and IDC_CABVIEW. I will include resource.h in the test, the demo driver and the probe, and use those names everywhere. That removes kBinPatch and kCabview, and the click table and the caption checks take the resource names directly. I prefer this to keeping local constants with a comment, because only a shared header makes a renumbering in the resource file reach the tests without anyone noticing.

For the pixels, the better source is the running window itself. I will fold capture and comparison into one helper, shows(window, picture). It reads the client rectangle, captures the smaller of the client size and the picture's own width and height, and then asks the window where each button is. GetDlgItem finds the button, GetWindowRect gives its screen rectangle, and MapWindowPoints with a null source maps both corners into client coordinates. A pixel that differs is forgiven only when PtInRect places it inside one of the two buttons. PtInRect excludes the right and bottom edges, so this keeps the half-open bounds of the old literal test. Taking the capture size from picture.width and picture.height instead of 490 and 171 keeps the capture matched to the picture expectedPicture builds.

A side effect I want: all of this now runs on every waitUntil poll. Before, the client rectangle was read once, before the wait began. If the window is still settling while the test waits, each attempt now measures the current client area and the current button positions rather than stale ones.

A few edge cases. If the client area is smaller than the picture, the capture shrinks to it and only the overlap is compared, as before. The button rectangles come back in client coordinates, which is the space the loop indexes, so no extra offset is needed. The indicator positions, kBinIndicator and kCabIndicator, are still fixed points; they are painted by the program, not laid out by the dialog. I leave them alone, though they probably deserve the same treatment later. kReadError stays as it is too.

The test still has to confirm that each of the four clicks leaves the expected indicators, captions, messages and files, and that the window matches the picture everywhere except on the two buttons. It should also still fail when the picture differs anywhere outside them. The demo driver and the probe need only the include and the renamed ids; their behaviour otherwise stays the same. I should still check that every build target compiling these tools can find resource.h on its include path.